The windowing and controls sources have drifted into mixed layouts. Some switch statements indent their case labels and others don't. Some handlers sit on a single line while the ones beside them are expanded. Namespace-closing comments are spaced differently from file to file, include blocks are out of order, and a few statements run far past the width of everything around them. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought to one consistent style throughout, with no change at all to behaviour.

Right now the window-control file mixes several layouts. The switches in `AlignControls` and `WndProc` indent their `case` labels one level deeper than the `switch`. Many short cases put the call and the `return` or `break` on the label's own line, as in `case WM_KEYDOWN: WMKeyDown(Message); return;`. Trivial members such as `WMKillFocus`, `GetAcceptFiles`, `PaintWindow`, `HandleAllocated`, `Invalidate` and `GetWindowRgn` are written as one-liners. Longer functions a few lines away are fully expanded. The anonymous namespaces close with `}  // namespace`, using two spaces. A handful of statements run well past the width of their neighbours: the `TWinControl` constructor's initializer list, the `target->Perform(...)` forwarding in `WndProc`, and the `QRect` construction in `BoundsChanged`. The sibling files show the same drift. Their includes are unsorted, a namespace close carries no comment at all, and trailing member comments are aligned inconsistently.

There is no functional bug here. The problem is that there is no single style, so any edit tends to reformat nearby code by hand and the real change gets buried. I want to settle on one layout and apply it mechanically. That means case labels flush with their `switch`, and each statement on its own line under its label. Function bodies get expanded onto their own lines instead of sitting inline. Namespace closes are written as `} // namespace` with one space. Over-long expressions are broken after the assignment or at an argument boundary, with continuation lines aligned under the open parenthesis. Includes are sorted within their groups. Trailing comments are aligned where that fits, as in the bridge state struct.

I could hand-edit just the worst spots, but that would leave the next contributor guessing again. Applying this through the formatter, driven by a configuration that I still need to confirm or add, is reproducible. It also lets the same pass cover the control, panel/splitter and Qt bridge files together, so the whole group ends up matching rather than one file.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check a few spots closely. In `TControl::WndProc` the stacked mouse-button labels must still fall through to the same handler. In `WndProc`, the cases that `return` must keep bypassing the trailing `TControl::WndProc(Message)` call. The `CM_MOUSELEAVE`, `CM_ENABLEDCHANGED` and `CM_CURSORCHANGED` cases must keep their `break` so they still reach it. In `RedrawWindow`, the brace-less `for` over `FTabList` moves its body to the next line, and that body must stay inside the enclosing `if` on `RDW_NOCHILDREN`/`RDW_INVALIDATE`. In `TSizeConstraints::Changed`, the wrapped `SetBounds` call must remain guarded by `if (FControl)`. Reordering the includes is only harmless if no header depends on something an earlier include provides. I need to verify that, particularly in the Qt bridge, where `QInputMethodEvent`, `QMimeData` and `QUrl` move, and the accessibility header now comes before the canvas header.

Beyond these files, I should check whether any other source in the tree still uses indented case labels or inline one-liners. If so, it belongs in the same sweep, so the style doesn't stay half-applied. If the project has a format check in its build, it needs to agree with the chosen settings.

For verification I am not writing a new behavioural test, because nothing should behave differently. The right checks are that the project builds cleanly, the existing control, alignment and message-dispatch tests pass unchanged, and running the formatter a second time produces no edits. That last property is what keeps future changes free of layout noise. If possible, I will also compare object code before and after, or at least confirm that no tokens changed other than whitespace and comment spacing.